When the launcher starts a job, the detached runner inherits every open descriptor of its caller, including standard error and any others. A script that captures the launcher's output with a command substitution therefore hangs until the job ends. The runner should keep only what the job needs.

Today holdSlot opens the pid file without close-on-exec so that the runner and the job inherit the lock. The launcher then starts the runner with QProcess::startDetached, and every other descriptor the launcher had also passes to the runner and the job. That includes the caller's stderr pipe and any descriptor the caller opened, such as a file on 7. A command substitution waits for every holder of its pipe, so the caller stays blocked for the whole length of the job.

I'd rather have holdSlot return the lock's descriptor, opened close-on-exec, than a bool. Just before the runner starts, a separate step can send stdin and stderr to /dev/null, mark everything from 3 upward close-on-exec, and then clear that flag on the slot lock alone. close_range with CLOSE_RANGE_CLOEXEC needs kernel 5.11, so on older kernels it should fall back to walking /proc/self/fd. The non-POSIX stubs need the new signature too. A test should run the launcher inside a command substitution with an extra descriptor open. It should check that the call returns promptly, that neither the runner's nor the job's fd list names that descriptor, and that the runner's 0 and 2 point at /dev/null.